When the configured host name does not resolve, the address is left as 0.0.0.0, and a connect to it can land on the local machine. The rcon socket client currently blocks this by checking the address value. The refusal should instead come from where the host and port are taken from the configuration, so every connection path is covered.

Today `ConnectRCon` calls `IsUnsetAddress`, which casts the address to `wxIPV4address` and returns `wxSOCKET_INVADDR` if the IP reads "0.0.0.0". The check only infers failure from the value. It covers IPv4 alone and only this one method. The plain `wxSocketClient` used for netport never goes through it. Meanwhile, `ReadConfigFile` skips an empty host or port without noting it, so nothing records whether the address is actually usable.

The frame is the place that knows whether the host and port were accepted. I'll have it set both through helper functions, trying both even if the host fails, and keep the combined result for the later Connect to act on. With that in place, `ConnectRCon` can drop the guess and just connect. The declaration and its comment in the header go too. Callers or tests of `IsUnsetAddress` probably need a look. Tests should pin down that an unresolvable host or an empty port leaves the address unusable and that no connect or password send follows, while a valid address still connects normally through `ConnectRCon`.